When two windows share one library folder, a window that is sitting idle never picks up what the other window saves. The changes only appear once something in the idle window triggers a poll, because nothing wakes its event loop. An idle window should notice another instance's saved changes by itself and be woken to show them, for watch history as well as the library.

Today, other programs' changes to the file only come in through `poll`, which the UI thread calls once a frame. Every `look_interval`, poll asks the writer to look at the file. An idle loop that isn't drawing frames never polls, so the writer never looks and the window stays stale. I want the background writer to look by itself after a stretch without a change. I also want a wake callback, set with `set_wake` and called on the writer's thread, for when it brings news such as another program's changes or a write that started or stopped failing. The owner's loop can then wake up and poll.

A look with nothing taken in must not count as a write, or `writes()` would be misleading. A real change should still wait out the delay and count. A writer without idle looks should stay asleep. The callback has to be safe from any thread, and the tests count wakes with std::atomic. For the history store, the test should show that after the other instance flushes, a wake arrives within a deadline without the idle one polling. Its next poll should then report changed and include "from-b".